A download that finishes in the cache often has to be moved to its final place, and that place may be on a different file system. When it is, the move copies the whole file and cannot be stopped: a cancelled download keeps copying until every byte is written. I want a way to move, or copy, one regular file that stops soon after it is cancelled. It should leave nothing under the destination name and keep the source in place. Without this, a cancelled download keeps the disk busy and holds on to space it no longer needs.

Today copyFile opens the source only when it is a regular file. It copies into a scratch file through copyFd, sets the mode, and publishes the scratch file under the destination name. copyFd first tries copy_file_range, asking for up to 1 << 30 bytes per call, and falls back to reading into a 1 MiB buffer. Nothing in either loop can interrupt it. moveItem renames without replacing and, on EXDEV, calls copyItem. It then opens the destination, runs syncfs so the copy is on disk, and removes the source. The download side needs a single-file move that honours cancellation, and the header will declare copyFile and moveFile overloads taking a CancelToken. That CancelToken is probably defined in Job.h, so this file has to include it.

The simplest approach is to thread an optional token pointer down into copyFd. Before each call, in both the copy_file_range loop and the read/write loop, I check token->isCancelled() and return posixError(ECANCELED, ctx). I am keeping a pointer rather than adding a second copy loop, so the uncancellable path stays exactly as it is: a null token never stops. The existing copyFile body becomes a static copyFileImpl taking that pointer. The public copyFile without a token passes nullptr, and the new overload passes the token's address.

Granularity matters. One copy_file_range call asking for 1 GiB can take a long time on a slow disk, so a check between calls is not enough on its own. When a token is present, I ask for 64 MiB per call and keep the 1 GiB request for the plain case. The buffered fallback already works in 1 MiB reads, so it only needs the check.

Because the copy goes into a scratch file and is published only after copyFd succeeds, a cancellation returns before publish. Nothing then appears under dst, provided the scratch file cleans up when it is dropped without publishing. That is probably how ScratchFile behaves, and it is worth a look.

For moveFile I check the token before doing anything, and I refuse with EEXIST if dst already exists, matching moveItem. I then try renameNoReplace. On EXDEV I use the cancellable copyFile and, only on success, run the same sync-then-remove step. I am pulling that sync-and-remove block out of moveItem into a shared helper, syncThenRemove, so both moves share it unchanged, including the ELOOP allowance when dst is a symlink. A cancelled copy returns before the helper, so src survives. A rename on the same file system is quick enough that I don't check the token after it.

Tests should pin down a few things. A cross-filesystem moveFile whose token is cancelled before or during the copy should return ECANCELED, leave dst absent and keep src intact. An uncancelled cross-device move should deliver the same bytes and remove src. The token-free copyFile and moveItem should behave as before. The download manager will call moveFile with its own token, and its tests should exercise that path.